When message boxes are nested and another program ends an outer one while an inner one is still up, closing the inner box re-enables only its own windows. The windows the ended outer box disabled stay disabled, and the window under it does not get activation back. Closing the innermost box should also give back the windows of every box beneath it that has already been ended. Boxes still showing should keep theirs.

Today the call hook in WatchBoxes waits for a WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW. It acts only when the hiding window is the box at g_openBoxes.back(). Then it re-enables that entry's disabled windows and clears the list. When an outer box is hidden by another program, it is not the back entry, so its hide is ignored. Its windows stay disabled until its own call returns, which can only happen after the inner box goes. The user sees dead windows in the meantime, and activation may land wrong as the inner box hides.

When the innermost box hides, I will walk g_openBoxes from the top down. I take the top entry's windows, then each lower entry's whose box is no longer visible, and I stop at the first one still showing. Each entry I take gets its list cleared, so the same windows are not handed back twice later. I keep the existing checks that each window still belongs to this thread and is currently disabled.

I gather everything into a local vector before calling EnableWindow. Enabling sends the window a message, and a handler could open a new box. That would push onto g_openBoxes and invalidate the reference the old loop held. The activation check elsewhere also has to accept that the window taking focus back may have its own dialog in front.

Tests should cover three cases. First, nested boxes where the outer is ended externally while the inner is up: closing the inner must restore both sets of windows. Second, an outer box still visible: it keeps its windows disabled. Third, a WM_ENABLE handler that opens a box must not crash.